A job created against a server session keeps a raw pointer to that session. If the session is destroyed first, the job still reports it and running the job touches freed memory. A job that outlives its session should report no server. Running it should raise the usual "Server connection is not initialized" error instead of crashing.

Today TNServer gives a job nothing to tell whether the session it was built against still exists. The job keeps the raw TNServer pointer, so GetServer keeps returning a dangling address after the session is deleted, and RunJob goes straight into it. I want each session to own a small shared_ptr whose only purpose is to die with it. Jobs can then hold a weak_ptr from LifeToken() and check expiry before touching the pointer. I prefer this to making TNServer itself shared-owned, which would change how every caller creates and keeps sessions. It also avoids a registry of live jobs that the session would have to clear in its destructor.

The job code still needs updating in two ways. GetServer should return null once the token has expired. RunJob should go through a shared CheckServerInit, which raises "Server connection is not initialized" for a null session or one with no connection. That way the stale case and the uninitialised case give the same message. The test should build a job, destroy the server, then expect GetServer to be null and RunJob to raise that exact message.